Showing a screenful of the listing is slower and uses more memory than it should. Reading back lines to display reads the file in blocks as large as the ones used to build the line index. Reading back a few lines should need only small reads, so that page scrolls and jumps stay quick.

Today LineIndex::walkLines starts from the checkpoint at or before the first requested line and runs a LineWalk over the source using blockSize_. That is the same block size the index-building pass uses. The indexing pass scans the whole file, so a large block helps it. Reading back only needs the lines between a checkpoint and the end of the visible range. With a large block, every jump or page scroll pays to read and hold a big buffer it mostly throws away. I cap the walk's block at a new constant of 64 KiB, using std::min with blockSize_, so a smaller configured size is still respected. I do not add a separate per-call parameter, because walkLines has no caller that needs anything else.

Edge cases: a line longer than the block has to span several reads. LineWalk probably already handles lines that straddle blocks, but that needs a look. A test should check that walkLines returns the same text for lines near checkpoints, and for lines longer than 64 KiB, as it did before.